Two problems in the results display need fixing.

First, the payment tables window stays tied to the page it was opened for. When another page becomes current, a fill can mix the new page's deal with the old page's column sets. The window should follow the current page, and each page's sets should go back where they came from.

Second, the cheapest-way highlight compares raw figures. Two costs that show the same cents can still get one of them coloured blue. Figures that display the same should count as a tie.

ShowPageResults compares r.LeaseFC, r.PurchFC and r.CashFC at full precision. A difference of a few thousandths of a cent is enough to colour one label blue, even though both labels show the same amount. I'll round each figure to two places with Engine::RoundNum before comparing, so the colour agrees with what the user reads. The rule stays strict `<`, so equal rounded figures leave every label black. A test should cover a few cases. Sub-cent differences that round equal should give no blue. Figures a cent apart should blue the lower one. A case like 12999.996 against 13000.004 should also tie, because both round to 13000.00.

For the tables window, the display is the natural hook, because every page switch ends in ShowPageResults. When a loaded Tables window reports a TablePage different from eng.CurrentPage, I'll have it follow the current page. I won't do this inline. Following fills the table, and the fill recalculates and calls ShowPageResults again, which would re-enter the display midway. So I'll defer it with QTimer::singleShot(0, ...) parented to the window, so it doesn't fire if the window is gone. On the Tables side I need to do three things in order: commit the box being edited, pack the sets into the old page, then load again for the new one. A guard should keep fills quiet during the move. A fill that runs first, such as a tax tick right after a page change, should move the window before filling. A test should check that the sets land in page 1 and that the table then belongs to page 2.